Opening a project file that is really some other file of the program, such as a ledger or a quota library renamed to ".qx", goes through today as if it were a project. Every file the store writes reads back as a list, so the load succeeds and the user is left with a meaningless "project". Such a file should be turned away just as a damaged one is. The user should get the same error box naming the file, saying why it cannot be read, and pointing to "导入备份". The project should be closed, and the file itself should be left as it is.

LoadForOpen calls CurAppList->LoadFromFile and trusts the result. A successful load returns early with loaded.Loaded, after the "部分损坏" notice if the load was partial. The store reads any of the program's files as a list, so a ledger or library with a .qx name is reported as loaded. Nothing checks that the list holds a project. The refusal message, with the file name, the reason, and the "导入备份" hint, exists only in the else branch of the failure path, where the list came back empty.

I'll lift that message and the session_.CloseProject() into a small local lambda, refuse, that takes a UTF-8 reason. Both paths can then use it. Right after loading, if the load succeeded but HoldsProject(*CurAppList) is false, I refuse with kNotAProjectText. HoldsProject and kNotAProjectText come from the project_check header, which ImportableProject in the ledger code also uses, so opening and importing judge a file the same way. This check has to come before the Partial notice. Otherwise a partly read non-project would first be told "已修复" and then be refused.

The rest keeps its meaning. Refused passwords, cancels and Missing files still return loaded.Loaded silently. A non-empty damaged list still goes to SaveFragment and then closes the project. An empty or unrecognised file now goes through refuse(loaded.Reason), which produces the same text as before. I could instead have used a check inside the store, but the store cannot know the caller wants a project, and keeping it here matches the import path.

Tests should pin down three things. First, a saved ledger or library renamed to .qx opens with the error box carrying the not-a-project reason and leaves the project closed. Second, the file's bytes are unchanged. Third, a genuine project still opens. Damaged-file behaviour, the fragment save, should stay as it was.